The SSH test helpers, the private sshd server and the ssh client that runs a command on it, cannot be used by the benchmark. They lean on the test support's child-process helper and its file-reading helper, which belong to the test framework. The benchmark needs the same real loopback SSH setup, so this header should work on its own without the test framework. The server and client should behave as they do today: same logs, same retry on a taken port, same exit codes, and children killed and reaped when the helper goes away.

Today SSHServer starts sshd through a ChildProcess built from the command and the log path. It polls with waitForExit(0) inside eventually until the port accepts or the process has ended, and keeps the process in a unique_ptr only if it listens and is still alive. Its error messages read the log with readFile. SSHClient does its own fork and execv by hand. It wires a socketpair end to stdin and stdout and the log to stderr, keeps pid_ and status_, reaps with WNOHANG in exitCode, and SIGKILLs and waits in its destructor. So the file holds two ways of running a child, and only one of them depends on the framework.

The benchmark cannot include this header without pulling in ChildProcess and wherever readFile lives. Those are probably tied to the test framework. I could try to make ChildProcess itself framework-free, but other tests use it and its interface centres on a log path. The fork and exec that SSHClient already does needs nothing but POSIX, so I'll lift it into a small class in this header and have both helpers use it. It takes a command and three descriptors, exposes pid(), running() and exitCode(), and kills and reaps on destruction unless it has already ended. The framework's readFile becomes a private static contents() that streams an ifstream's rdbuf into a stringstream. Eventually.hpp stays included; I still need to check that it is as free of the framework as the comment will claim.

The class must be movable, since SSHServer retries start() up to five times and assigns a fresh process to server_ each time. I'll make move construction take the pid with std::exchange and leave -1 behind, and make move assignment swap. The old process then lands in the temporary, whose destructor kills and reaps it if it is still running. If it died without our noticing, kill hits a zombie harmlessly and waitpid reaps it. The default state has pid -1, so the destructor and running() do nothing for it. running() records the raw status once waitpid returns the pid, so exitCode() waits through eventually and reports WEXITSTATUS only for a normal exit. A signal death, or a process still running, gives nullopt, as SSHClient does now. In the child only dup2, execv and _exit run, so a failed exec still shows as 127.

SSHServer now opens /dev/null for input and the log for both output streams itself. It opens both with O_CLOEXEC, and the log also with O_APPEND, so the descriptors do not leak into later children. dup2 clears close-on-exec on 0, 1 and 2 in the child. The parent's copies close when the FileDescriptor objects leave scope. The retry loop and the final check ask server_.running() instead of testing a pointer. start() simply waits until the port accepts or the server has ended.

SSHClient shrinks to the socket plus one spawned process. Its hand-written destructor and deleted copy operations go, and exitCode() forwards. The ChildProcess include and <memory> can go, and <sstream> and <utility> come in.

Tests should pin down that the existing SSH tests behave as before: the server listens, a remote command's exit code comes back through exitCode(), and a killed or still-running client gives nothing. The benchmark should build with this header and without the framework's support sources. A missing ssh or sshd binary should surface as status 127 or as the "did not listen" error carrying the log.